Attaching an XML file from disk with an explicitly named schema file needs to work the same way as attaching XML text does. A valid document should add its request. An invalid one should fail with a clear error naming the offending line. Today this file-plus-schema path has no test coverage. Callers who keep RTML documents and schemas on disk depend on it.

The test for writing with a given schema already attaches the generated text to a fresh `copy` via `AttachXMLText` with an empty schema name and expects one request. What it does not exercise is `AttachXML` with a file path together with the same `kSchemaFile`. I want that path pinned to the same behaviour. A good file (`valid_full.xml`) should append a second request. A bad one (`invalid_moon_phase_and_down.xml`) should throw. `AttachXML` may need adjusting so that the schema argument is actually used when a path is given, and not only for text. I still need to check that in the implementation.

The test should check the count going to 2, then that the failure carries `kErrNotSet`. Its description should begin with "XML is invalid at line 13" followed by CRLF, matching the existing message style. I'll stream the description into the assertion so a mismatch is readable. It stays inside the existing test because `kSchemaFile` and `copy` are already set up there.